Analysing a recording takes longer than it needs to. Every measurement in the analyzer (loudness, true peak, voice activity with SNR, spectral tilt, sibilance, grid hum) runs one after another, even though each one only reads the buffer. I want these measurements to run concurrently so analysis finishes sooner. Two things must not change. Every reported value must be exactly what it is today. The log must read exactly as it does now: each measurement's lines in the current order, not mixed together. People compare logs between runs, and the report comes straight after those lines.

Right now `AudioAnalyzer::analyze` works strictly in sequence. It gates the K-weighted block powers for `integratedLUFS`, measures true peak, and scans levels once with `scanLevels`. From that scan it derives voice activity and then SNR, noise floor and voiced percent. After that come spectral tilt and sibilance, then the crest factor from the same scan, and finally grid hum. Each step writes its own log lines to `juce::Logger` as it runs, so the log order follows the code order. None of these steps writes to the buffer. Each result goes into its own field of `r`, apart from `scan`, which the level pieces and the crest factor share.

Since the pieces are independent readers, I can hand them to the `side_by_side::run` helper and let them run concurrently. I split the work into six pieces. The levels piece keeps together the scan, voice activity and SNR, because those depend on each other in sequence. The crest factor stays after the run on the calling thread, because it needs the finished `scan`. I hoist `scan` to a plain local that the levels piece assigns. I also give the pieces a dispatch order that starts the costliest first (true peak, loudness, levels, sibilance, tilt, hum), so that the two threads should finish at about the same time. The switch needs a `numPieces` case so the compiler doesn't warn about an unhandled value.

Logging is the real problem. If the measurements keep calling `juce::Logger::writeToLog` directly, lines from different pieces will interleave. One option is a mutex around the logger, but that only stops torn lines and does nothing about order. Another is to have every measurement return its lines, but that changes a lot of signatures. Instead I add `analysis_detail::log`, which checks a thread-local pointer. While a scoped `LogHold` is alive on a thread, lines go into that hold's vector. Otherwise they go straight to the logger, so callers outside analysis behave as before. The hold saves the previous pointer and restores it, so holds can nest and the worker thread is left clean. After the run I flush each piece's lines with `writeHeld` in the old order: loudness, true peak, levels, tilt, sibilance. Then comes the crest factor, which logs unheld on the calling thread as before, then hum. That reproduces today's sequence.

The consequence is that every log call reachable from these measurements has to go through `analysis_detail::log`. `gateBlockPowers` is one of them. I still need to check true peak, the level scan, voice activity, SNR, tilt, sibilance and hum. Any of them that still writes directly would jump ahead in the log or interleave with the others. The pipeline stages are also being moved onto per-channel concurrent kernels, but that is separate from this file.

Edge cases to watch. The pieces all read `r.numChannels` at the same time, which is harmless because nothing writes it during the run. Each piece writes disjoint fields of `r`, and `scan` is written by only one piece and read only after `run` returns. That last point relies on `run` joining all work before it returns, which I should confirm in the helper. Whether an exception thrown inside a piece is propagated by `run` is also something to check. The `LogHold` destructor restores the previous pointer during unwinding either way.

A test should analyse a fixed buffer and check two things: every field of the result matches the old sequential values bit for bit, and the captured log lines come out in the same order with the same text. Running it several times would help catch any ordering that depends on scheduling. A smaller test should check that `log` writes straight through when no hold is active, and that nested holds restore the outer target.